After an undo, the code that decides which position to scroll back into view is hard to follow. The scroll position is a mutable variable set in one switch case and overwritten later under a separate condition. The same "is there something to show" test is evaluated twice. I want this decision expressed in one clear place, with undo behaving exactly as it does now.

At present, undo starts p at 0. In the kUndoInsert case it sets p to r.oldPeak after removing the letter, and removing the peak too when r.withPeak is set. After the switch, for any other kind, p is replaced by calls.peak(r.baseIndex) if hasLetterAndPeak holds. Then visible is computed again from the same two conditions. If nothing is visible, or bringIntoView returns false, only the base rows are repainted. The outcome is correct, but the reader has to piece together p from three places. I compute two booleans once, inserted and placed, and derive p in a single expression. I also add a short comment saying what comes back into view.

I deliberately keep the kind check ahead of hasLetterAndPeak for insertions. After removeLetter, r.baseIndex may name a different base, and that base's peak must not be used. When placed is false, p falls back to 0, but bringIntoView is never reached, as before. A test should pin down three cases. Undoing an insertion scrolls to r.oldPeak. Undoing a replace or delete whose base has a letter and peak scrolls to that peak. Otherwise, the view only repaints the base rows.